Command handlers and tests reach straight into the game scene's command-context fields: the current actor, flow and command. Each caller also repeats its own null check on the game scene. The context should be set and read through the scene's own interface, so the fields stop being public plumbing and handlers no longer include the game scene header.

Today this shot-direction test assigns game->m_pCurFlow directly to point at a local FlowInstance, and clears it to nullptr before the no-flow case. The handlers follow the same pattern, reading lpGame ? lpGame->m_pCurFlow : nullptr by hand in CapturedInputDirection, CmdFlow, CmdAnime and CmdArrangeEntry. cCommandInstance::Step writes m_pCurCmd directly. Every one of these sites repeats the null guard and depends on the scene's layout.

I'm moving that into accessors. Handlers use free CurrentFlow and SetCurrentCommand from actor_services, which handle a missing game scene. Tests use the scene's SetCurrentFlow, CurrentFlow and CurrentActor. The file-local SetCurrentFlow helper in the command instance goes away. In this test I only swap the two assignments for SetCurrentFlow(&flow) and SetCurrentFlow(nullptr). The test keeps pinning the same behaviour: with a flow set, choice 12 follows the flow's m_nInputDir. With none set, it falls back to forward (3).